In the dialog's control-creation code, the labels are created as FittedStaticText, but the wrapped arguments of those constructor calls no longer line up under the opening parenthesis. Every other call in the function keeps its continuation lines aligned, so these calls stand out, read badly and will keep showing up as noise whenever someone runs the formatter or edits nearby. Please realign them. Also note briefly why the labels use this type rather than a plain static text, so a later reader does not "simplify" them back.

In CreateGUIControls, every label is built with new FittedStaticText(...): lOdbiorca, lKomunikat, WxStaticText1, WxStaticText2, WxStaticText3, sPlik and lCzas. Each call wraps onto a second line; for all but lCzas it carries wxDefaultSize or wxPoint, the style 0 and the name string, while lCzas carries only the name string. Those second lines sit four columns to the left of where the first argument starts. The wxTextCtrl, wxButton, wxStaticBox and wxSlider calls around them are all aligned under their opening parenthesis.

The four-column gap matches the difference between "FittedStaticText" and "wxStaticText". So the calls were probably switched to the new type without re-indenting their continuation lines. Nothing is wrong at runtime. Only the layout is inconsistent, and that inconsistency will resurface in every formatter pass and every review of this function until it is fixed.

The fix is to shift each affected continuation line right by four columns so it lines up with the first argument again. I could re-break the lines or move the position and size onto the first line. I won't, because the file's pattern is one call with aligned continuation lines, and keeping that pattern keeps the change to whitespace only. Arguments, positions, sizes and names stay exactly as they are. The lCzas call is shorter but follows the same rule. Its wxT("lCzas") continuation moves right by four as well. The lCzas->SetFont call that follows is aligned to its own parenthesis and is already correct, so I leave it alone.

I also want a short comment above CreateGUIControls. It should say that the labels are FittedStaticText and that each one keeps fitting its text when the handlers change the text or the font. That explains why the labels have wxDefaultSize with no explicit width. Without it, someone may later swap them back to wxStaticText or add fixed sizes. Before I write that sentence, I need to check the FittedStaticText class itself. The claim has to be true, and it matters most for font changes, because lCzas gets a 14-point bold font right after it is constructed. If the class only refits on SetLabel, I must word the comment more narrowly. I should also check whether the handlers really set the text of sPlik and lCzas at runtime, as seems likely.

Beyond that, nothing else needs to change for this. The member declarations' types are defined elsewhere and stay untouched. Any formatter configuration the project uses should now agree with these lines, which is worth confirming by running it over the file and seeing no further edits to this function.

Because the change is whitespace and a comment, there is no behaviour for a test to pin down. The check is a clean build and a visual run of the dialog. The labels on both notebook pages should appear at their existing positions. Long text such as "Nie załadowano pliku" in sPlik should still fit. The bold time label should still show "00:00" without clipping. If the project has a format check in its build, that check passing on this file is the real guard against the misalignment coming back.